CRukIFrame and CRukMFrame each carry their own copy of the same hit test: a point hits when it falls inside the closed outline or near one of its edges, the closing edge included. These two copies can drift apart. Keep one shared version so both frames behave the same and stay easy to maintain.

Today CRukIFrame::HitTest and CRukMFrame::HitTest each build a CRgn from the points with CreatePolygonRgn in ALTERNATE mode. They return 1 if PtInRegion accepts the device point. Otherwise they build an edge chain that starts with the last point, so the closing edge gets tested, and hand it to CVertexChain::HitEdges. The only real difference is the input: the I-frame passes Outline(points) after its own kCorners check, while the M-frame passes the raw view points after a check of fewer than 3. I'll move the shared body into a static CVertexChain::HitOutline next to HitEdges and declare it in the header with a comment. It keeps the guard against fewer than 3 points, because a region needs at least three vertices.

The I-frame keeps its own kCorners check. Both callers then reduce to one call each, and their CRgn includes can go, since the region is now built inside CVertexChain. That file probably needs the CRgn header added; I'll check. Behaviour should not change. A test should pin down three cases: a point inside the polygon, a point near only the closing edge, and a point outside both, which should return 0.